Several end-to-end web test files each spell out the same suite fixture. It starts one server over a log in a temp dir for the whole suite, tears it down afterwards, and asserts the server is up before each case. The duplication should go, so every suite shares one definition and behaves identically.

Today WebServerTest holds its own static TempDir and WebServer pointers. SetUpTestSuite writes kLog to app.jsonl and starts a WebServer on it. TearDownTestSuite deletes both. SetUp asserts server_->ok() and reports server_->err(). WebHostileTest repeats all of this word for word, and other e2e files probably do as well. The fix is a shared base class template, OneServerSuite, that takes the log as a template parameter and lives in e2e/web_steps.hpp. I'm not using a non-template base with a virtual hook for the log, because the suite-level statics run before any instance exists. Making it a template also gives each log content its own static storage.

One edge case: two suites that use the same kLog would share one instantiation. They would then share the same static server_. Whether SetUpTestSuite could run twice over it still needs a look. The test bodies keep using server_ as before, so the template has to expose server_ (and dir_) as protected members. kLog also has to be usable as a non-type template argument, probably a constexpr char array with linkage. No new test is needed. The existing cases still passing is the check.